Several source files, including this templated database helper for requirement tables and a few database tests, no longer match the project's automatic formatting. Some argument lists and string concatenations are wrapped at a narrower width than the rest of the code uses, and some one-line struct declarations and lambdas are packed onto single lines. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this helper the logic is fine. The `insert` template, `select_by_owner`, `select_by_owner_and_resource` and the counting loop in `keep_with_rows_for` build their SQL strings from `Table<Record>::name` and `Table<Record>::owner` and pass bound parameters as they should. What is off is only the layout. The parameter list of `insert` breaks earlier than it needs to. The `select<Record>` calls align continuation lines against a deeply indented string expression. The `scope.scalar_int(...).value_or(0)` chain hangs from the end of the `const int count =` line. A formatter that is probably configured for a wider line would lay all of these out differently. The test files show the same drift: hand-packed `struct Case { ... }` one-liners, lambdas that run past the limit, and concatenations whose wrapped operands use their own indentation.

I am not going to hand-tune each site. I will run the project's formatter over the affected files and accept its output. That keeps the style decision with the tool, and the next person who formats these files gets no diff. The catch is to confirm that every hunk is whitespace only. No token may move, no string literal may split differently in a way that changes its content, and every `+` in the SQL concatenations must keep the operands it had before. In the test files, adjacent string literals must still join into the same query text, for example in the trigger and `rows_of_uca` queries.

Since behaviour does not change, there is nothing new for a test to check. The existing DB tests for components, UCA and the numbered modules should build and pass unchanged. The useful check beyond that is a formatter check, in dry-run or diff mode, that reports these files as clean afterwards. Other files may need the same treatment, and that still needs a look.